The engine test helpers cannot yet support the new trust tests. Those tests need to check one text field across every record of a ledger, where the text is stored as GB18030. They also need to check the permission bits that a ledger file or its folder ends up with. At present each test would have to repeat that decoding and stat boilerplate.

The shared test-support header already has allRecords. It walks the engine from record 1 to recordCount and collects the raw values of each record. What the new trust tests mostly want is the user-visible text of one column, so they can compare it with a QStringList, and the file keeps that text in GB18030. I'll add a sibling helper that uses the same goToRecord loop, decodes readField(field).bytes with a QStringDecoder, and defaults to field 3. Field 3 is probably the column that row() fills with the "rN" labels, but I still need to check that against ledgerFields(). I'll create a fresh decoder for each record so no decoder state carries over from one record to the next. That needs the QStringDecoder include.

The tests about read-only media and the disk filling up also need to look at the permission bits of files and folders. QFileInfo::permissions mixes in the user and group views, so I'll call ::stat directly and mask the result with 0777. That needs sys/stat.h. When the stat fails, the helper returns 0, so a check against a missing path fails cleanly instead of reading garbage. The tests that use these helpers are where their behaviour gets pinned down.